GameSound finds its music and data files through a process-wide game folder that every caller has to set beforehand with SetGameFolder. Audio tests and tools carry that hidden setup step, which is easy to forget and leaks between tests. GameSound should be given the folder it reads from directly.

Right now each sound test fixture calls SetGameFolder in SetUp, either to its temporary folder, to GameDir or to "/jeu". Except in GameSoundTest, whose GameSound member is built before SetUp runs, only after that does it build a GameSound with a library, switches and an error box. GameSound then resolves paths against the global folder. That global is the only link between the fixture and the files it wrote, such as Musiques. GameSoundTest even sets "/jeu" globally so the recorded calls carry that prefix. I want GameSound to take the folder as a constructor argument instead. The dependency is then explicit, and nothing leaks from one test to the next.

In this test I drop the SetGameFolder call from SetUp and pass folder.str() when I construct GameSound. I also switch the include from config/GameFolder.h to audio/SoundDevice.h, where SetupSoundDevice probably lives. The other fixtures, the memory-peak child and the mixing tool need the same edit. The config form still calls SetGameFolder for itself. Tests should pin down that music is still found under the passed folder's Musiques, and that GameSoundTest's recorded paths still begin with "/jeu".